When a new city arrives after the user has pressed OK in preferences, the app forwards it to the Skyvane menu program on its own. If the menu program has quit by then, the city must not vanish silently or end the app quietly. The failure should be logged and shown to the user in an alert, and the app should stay running.

The existing test ACityAddedAfterOKStillReachesTheMenuProgram covers the happy path. Preferences open on "general" with a live FakeSkyvane. A "newloc" request arrives through runPreferences, and OKAction sends a setPreferences call and clears p->prefs(). The city then still reaches the menu program and the app terminates. The separate test ACityThatCannotBeDeliveredIsLoggedAndShown covers a target that never existed. Neither covers the case in between: OK succeeds, then the menu program goes away before the city alone is sent. That path probably reuses the delivery code, but I need to confirm it reports the failure the same way and does not terminate as if the city had arrived.

The test I want keeps the FakeSkyvane in an inner scope so it is destroyed after OKAction. It asserts that the first call starts with "setPreferences {" and that prefs are cleared. It then checks that searchLog("Denver") contains "The new city Denver, CO could not be sent to Skyvane". There must be exactly one alert, titled "Skyvane did not receive the new city", and isTerminated() must be false. Alongside this, the city-list bounds in locationListProblem get their own test. A list that grows is limited to 1000 cities, and all preferences together to 4194304 bytes, while a list that does not grow passes.